The include lists and the hand-aligned table and comment columns across the pocket sources and tests do not follow one consistent order or layout. I want them to match what the project's formatter produces, so that later edits leave clean, reviewable changes with no layout noise.

In this test file, pokarr_drop_redundant.hpp is included ahead of pocket_work.hpp. That breaks the alphabetical order the headers in the group should follow. The rows table in ShortLeggedCornerGoesOnlyWhileItTurnsLessThanARightAngle is also padded by hand, and its columns do not line up across the two lines. Other files have the same drift: includes out of order, single-line if/else bodies, over-long lines, and comments aligned by hand. I'd rather run the whole tree through the formatter in one pass than fix files one at a time, because that gives everything the same layout.

The change is meant to be whitespace and ordering only. The risk is reordering includes when one header quietly depends on another being included first, so every touched file still needs to build. No logic or test values change, so the existing tests should pass unchanged. The rows table must keep the same seven lean/stays pairs.